The map view shows none of the editing tools' feedback. The tile selection band, the floating tiles that follow the cursor during a paste, mosaic or move, and the tiles an Extra Placement drag will lay down should all be drawn. Without them the user edits blind.

Today the renderer's draw pass puts down the layers and the grid, then the warning frames and the beneath-cursor count. Nothing reads the tool overlay's tile selection or the new floating-tiles and Extra Placement descriptions. I'll add one overlay step after the grid and before the warning frames. It draws the selection band and the floating tiles. A shared helper draws one cell at full opacity, with its attribute mark when asked. A helper that finds which cells in a row or column meet the screen keeps off-screen cells from being drawn.

The Extra Placement preview can't just sit on top of everything, because it belongs to the current layer. Layers drawn after that one must cover it. So draw_layers has to treat the current layer as not tiles-only whenever the preview is shown, and draw the preview right after that layer. The preview is shown only when all of these hold: not drawing a picture, in Tiles mode, a current layer exists, and the tile set has an image and a non-empty grid. Tests should check the preview's ordering, what it draws when a condition fails, and floating tiles whose position is unknown.